The strength line in the main window works out its verdict on its own. It reads every checkbox and text field and builds its own option and pool values, separately from what a generation run actually uses. The strength shown can therefore drift from what the generator would do or refuse. The line should describe exactly the settings a run would use, and give the same reasons a run gives when no password can be made.

Today StrengthBar::Refresh reaches into MainWindow's widgets one by one: chkLetter, chkUpper, txtMinLen, chkAlike, txtOtherOut and the rest. It fills an OptionValues and a PoolChoice, then calls a four-argument DescribeStrength that repeats the include, length and count checks itself. Every new option has to be wired in twice, and the strength engine keeps its own copy of the include, length and count checks. That duplication is the cause. The engine side is moving to a single GenerationSettings, and DescribeStrength now builds a Generator and maps its refusal to a message. PoolChoice is also going away, since BuildPool takes GenerationSettings.

So the bar should not assemble settings at all. It should ask the form to read its entries once, through frmMain's ReadEntries. When settings come back, I pass them to the one-argument DescribeStrength. When they don't, I show NoPasswordLine with the form's reason. Field-level errors such as a bad Min Length then come from the same reader a run uses. I still need to check that form() exists on MainWindow and that SettingsAsEntered carries both an optional settings and why_none. Tests should pin down two things. An invalid field gives the form's reason on the line. Valid settings give the same bits the generator computes, whether or not unique is set.